The C++ side of the loader classes still uses double-underscore names for its members: the UncaughtErrorEvents parent hook and back-pointer, and LoaderInfo's update and complete methods and its completion flag. In C++, identifiers that begin with two underscores are reserved for the implementation. Other display classes are being moved off these names, so the loader code should match them. What is wanted is a rename that keeps behaviour the same. Script code must keep seeing the members by their existing names, __completed, __update and __complete, so existing content keeps working.

Right now UncaughtErrorEvents overrides __eventParent() and keeps a weak __loaderInfo. LoaderInfo::create sets that weak pointer so error events bubble up to the LoaderInfo. LoaderInfo::__update stores bytesLoaded and bytesTotal and dispatches a progress event. __complete is guarded by __completed: it raises bytesLoaded to bytesTotal when it is lower, sends one last progress event, then sends complete. Nothing here is broken. The only problem is the names, which are reserved in C++. The base EventDispatcher virtual is becoming eventParent, so the override has to move with it or it will stop compiling.

I am following the scheme the rest of the display code uses. Private-style data members get a trailing underscore, as in loaderInfo_, content_, and worldTransform_ elsewhere. The engine-internal entry points on LoaderInfo become _update, _complete and _completed. A leading single underscore followed by a lowercase letter is allowed for class members. I could have dropped the prefix on these entirely. But update and complete are vague names on an event dispatcher, and the underscore still marks them as internal hooks for loader code. In registerClass, the C++ member pointers change but the registered strings stay "__completed", "__update" and "__complete". That keeps the script-facing API exactly as it is.

Other things need to change too. The header declarations must be renamed to match. Every caller of __update or __complete on LoaderInfo, probably in the loader and URL-loading code, needs a look and an update. So does anything that reads __completed directly. A test should pin down three things. Calling _complete twice dispatches complete only once. When bytesLoaded is below bytesTotal, the final progress event reports total/total. Script code can still call __complete and read __completed through the runtime bindings.